Dice rolled in the program leave no trace beyond the die statistics. A player can't look back and see which roll was made, for what purpose, when, and what it showed, such as an infantry or vehicle action DR. Every roll should be recorded in a history, under words the player recognises from the window that made it, with its time and both dice.

Right now rollTwoDice in the action roll file throws two separate single dice through rollDice(program, 1, 6). Each one is counted as a dr, so that doubles can be seen. The two values are written into fields.dice as "DR = a, b", and nothing else remembers them. The program-level rollDice is going to take a purpose string and record each roll in the history. If I kept two single-die calls here, one action roll would land in the history as two unrelated dr entries. That misrepresents what the player saw. So I'll call the shared two-die helper, rollTwoSingleDice, which throws the pair together, still counts them as two dr, and records them as one entry under a single purpose.

rollTwoDice gains a purpose parameter. The infantry caller passes "INF Action DR" and the vehicle caller passes "AFV Action DR", matching their windows. The std::tie assignment keeps the a and b out-parameters, so the doubles test (a == b), panicText and the vehicle band check stay as they are. A test should check that one action roll adds exactly one history entry with the right purpose and both dice. It should also check that the dr statistics still rise by two and that doubles still produce panic text.